When an extremes record ends, the almanac is copied twice: to osextreme.bak in the context folder, and into the configured extra folder. These copies should reliably replace whatever file is already at the destination. Saving should only report a "Path/File access error" when the copy truly cannot be made, so the backup and the folder copy always match the current almanac.

Today, almanac() copies the existing almanac file with platform::copyFile, first to the osextreme.bak backup and later into the extra folder as AlmanacFile. If either copy returns false, localSaveError reports a path or file access error. My guess is that the trouble lies in copyFile's behaviour when the destination already exists, or in how it opens the files, so a second save fails or leaves a stale copy. I still need to check what copyFile does with an existing destination before I blame it for certain. Rather than change copyFile, which other callers probably depend on as it is, I will add a separate stream-based copy in a new platform header. That copy opens the source, writes the destination fresh and returns success as a bool, so both call sites keep their error handling unchanged.

The new copy has to truncate an existing destination. It must report failure when the source cannot be read or the destination cannot be written, and it should handle an empty source. Tests should cover these cases: a copy onto an existing osextreme.bak, a copy into the folder when AlmanacFile already exists there, and a destination that cannot be written, which must still produce the same error text.